Several source files in the tool layer each define their own private helper that fetches the model's process manager, all with the same name and body. The copies are redundant, and identical helper names in anonymous namespaces are probably a source of clashes once several files are compiled together as one unit. I want these files to reach the process manager through one shared accessor per module, with the local copies gone. Every lookup of flows, tool objects and file objects should behave exactly as it does today, so nothing changes for callers.

Right now this file has its own anonymous-namespace `Processes()`, which returns `*Imodel::GetInstance().GetProcessManager()`. It is used in four places. `ToolNode` and `ItoolGetAllTCF` call `GetFlowForModule`. `ItoolCreatedBy` and `ItoolGetAdbFileName` call `GetFileObject`. The other tool file, the Pallador one, has a copy that is identical word for word. The icmd `use_file` code has one too. The revision manager in imodel has its own `Model()` and `Design()` wrappers. Probably none of this matters while each file is compiled alone, but the copies drift apart easily. Same-named helpers in anonymous namespaces can also collide when translation units are merged. The generic names `Contains` and `Send` in the other files carry the same risk.

I will declare one accessor in the itool project header, next to the rest of the module's project-level helpers. Both itool files will include that header and call it. The icmd and imodel modules each get their own accessor in their own internal header, so they don't depend on itool internals. An accessor that every module shares would also work, but it would couple unrelated modules for a one-line helper. The new accessor has to keep the current semantics: it dereferences the returned process manager with no null check, exactly as `Processes()` does now. Adding a check here would quietly change behaviour. While doing this I will also give the helpers that keep file-local, generic names more specific ones, `Contains` → `HoldsFile` and `Send` → `SendRevisionEvent`, so they can't clash either.

Nothing observable should change. Existing tests of these paths should pass as they do today. Those paths are creator lookup, the TCF listing, the ADB file name, and the Pallador record typing and constraint handling. The test that matters most is a build where the itool, icmd and imodel sources are compiled together in one unit. It should succeed with no redefinition of any of the old helper names.